The command-line companion still points the zarn layer's process-wide file-set and host slots at its own objects while commands run. The zarn engine context now holds its own file set and host, and that global file-set pointer is going away. The command-line main should stop relying on those slots and just register and run its commands.

Right now main wraps command registration and parsing in a scope that holds a small RAII helper, ZarnSlots. Its constructor sets the global Files to main's ZrnIO and calls SetHost with the CliHost, and its destructor clears both. The helper exists only because the zarn layer reached those objects through globals. That is no longer true. The GUI app now builds a ZarnContext from its host and file set, ZrnSked and WordCat take a ZrnIO reference, and the extern Files declaration is being dropped from the ZrnIO header. Once that happens, main would not even compile with ZarnSlots in place. I'm deleting the helper and its include of host/installedhost.h rather than keeping the SetHost half alone. The commands already get files and host through CliContext, so the host slot looks unneeded here too, though I still need to check that no command path reads the host global.

Without the scope, registration and parsing sit directly in main. The exit code is handled the same as before, including app.exit on a ParseError, and SetLauncher(nullptr) still runs afterwards. A test should check that the command-line commands still work and that the program builds with the Files global gone.